When the player starts with only files on the command line (no playlist and no action), it still runs the full request handling with the files removed, which does needless work. A plain launch with files should just open them. Only requests that name a playlist or an action need that step.

In openFiles, after instance.listen(), I copy the request into first, clear its files, and pass it to requests->handle, printing any refusal to stderr. Then opener->openFiles opens the files. That handle call runs every time, even when the request carries nothing but files. In that case it has nothing to act on, and it may still trigger playlist or action handling, or a refusal, that a plain "open these files" launch should not get. I want the file-less request handled only when request.playlist or request.action is non-empty. The files keep going to opener->openFiles no matter what.

I considered making the handler return early on an empty request, but its other callers probably expect the current behaviour, so I keep the check here. A test should show that a launch with files only never reaches handle and still opens every file. A launch with a playlist or action should still be handled, and any refusal should still print. Separately, the desktop-file parser should stop reading at the first group header once keys exist, so it ignores the action groups.